Several spots in the document-checking code do not match the layout the project's formatter produces. The `checkText` template declaration, the key list in `checkSource` and the "nbSources is … but there is no … object" refusal in `checkDocument` are all wrapped by hand. Running the formatter over the file therefore rewrites them, which adds noise to unrelated work and probably trips any format check. These places should match the formatter's output exactly, with no change in what the checks accept, cut or refuse.

The file is laid out almost as the formatter wants, but three constructs differ. In `checkText`, `template <size_t N>` sits on the same line as the function head, with the parameter list hand-wrapped. In `checkSource`, the braced list of byte keys is aligned under its first key, just past the opening brace. In `checkDocument`, the `tr(...)` refusal is split across `.arg` calls. The formatter puts the template clause on its own line. It breaks the range-for after the colon and packs the keys on indented lines. It keeps `tr(...).arg(...).arg(...)` on one line after breaking before `<<`.

I want only layout to move. The template parameter, the key strings and their order, and the refusal text with its two `.arg` calls stay exactly as they are. `checkByte`, `checkText` and the refusal list then see the same inputs, so the user-facing "Cannot load …" messages do not change. I apply what the formatter emits rather than wrapping by hand a second way, so the next run leaves the file alone. The test files that go with this code have similar hand-wrapped `QTest::newRow` chains, so I reformat them in the same pass.

No new test is needed, since behaviour does not change. The existing cases should still pass as they are: "second source missing" still expects the "nbSources" is 2 but there is no "Source_1" object refusal, and the "300 LEDs" case still covers the byte-key checks. A clean formatter run over the touched files, with no further edits, is the check that matters.